The XML builders take their rendering mode as a bare int, and the comments document the modes as magic numbers 0, 1 and 2. A caller can pass any integer, so readers have to guess what "mode 2" means. Give the mode a named type with named values across the builders, including the MGCP gateway and units builders, so that signatures and comments say what each mode does.

Right now CXMLMGCP::BuildFromDatabase and CXMLMGCPUnits::BuildFromDatabase take `int mode`. Their comments talk about "mode 2" for namespaces and "mode 0" for phones. In the source file, CXMLMGCP::BuildFromDatabase already compares against kModeNamespaces and AddEndpointDevice passes kModeTftp. So named values exist, but the type still accepts any int. The same file also keeps its own kProtocolAnalog = 3 alongside a CSystem include.

I'll switch these headers to RenderMode and update the comments to name kNamespaces and kTftp. I'm using a scoped enum rather than just keeping the int constants, because then a stray number won't compile and the signature documents itself. The change has to go through every builder at once: IPPhone, VoiceMailPort, Location, DialPlan, the device-reference helpers, and the analog and digital access builders, which probably take the mode as well. Every caller also has to pass RenderMode::k… values. The local protocol constant moves to zdl::kProtocolAnalog through TypeEnums.h. A test should pin down the unchanged output: in kNamespaces the mgcp element gets the namespace attributes, and endpoint phones are still rendered with kTftp whatever mode is passed in.